Quitting the application after a single edit is slow on large libraries, because quit waits for the rolling backup that the save queued. Today that backup writes the whole uncompressed export to disk. A separate step then reads the file back and gzips it with zlib at its default level. The wanted result is that the backup is compressed as it is written, with quicker compression that is about as tight. The output should still be an ordinary gzip of the same export. The benchmarks should measure the time a user waits when quitting after one change.

Right now a backup is a chain of operations. TDPropertyListExportOperation writes a plain .odlbackup file. TDGZipCompressOperation then reads that file and writes the .gz beside it, and savePropertyListBackup queues the organizer after the compressor. The backup benchmarks copy this chain. BM_BackupExportGzip runs the exporter and then the compressor and checks for output plus ".gz". The gzippedBackupWithTasks helper does the same to build the backups that the restore benchmarks read.

When the user quits, the program has to wait for whatever the save queued. For a library with 100000 tasks that means writing the full uncompressed XML, reading it back, and deflating it with zlib into a buffer sized by deflateBound plus 16 KB. I plan two changes. The exporter will take a compression choice and write the gzip stream directly to a path that already ends in .gz. gzipCompressedData will move to libdeflate at level 6, which the new comment says deflates about as tightly as zlib's default in much less time. With that, the compress operation has no role, and the chain shrinks to exporter then organizer. The suspended-queue test should then expect two operations instead of three.

In this benchmark file, both export sites switch to the exporter with Gzip compression. The output names get the ".gz" suffix up front: bench.odlbackup.gz, and "restore %1 v%2.odlbackup.gz". The existence checks and the cached restore path then use that path as it is, with no suffix appended afterwards. The header comment should describe the new quit benchmark.

The floor benchmark needs care. BM_SerialiseAndZlibFloor is meant to be the reference cost of serialising the dictionary forms and deflating them with zlib. It currently calls gzipCompressedData. Once that function uses libdeflate, the floor would silently become a libdeflate number and no longer measure "zlib as the backups were compressed before". So I will give the benchmark a small local zlibGzip. It calls deflateInit2 at Z_DEFAULT_COMPRESSION with window bits 31 to get a gzip wrapper. It sizes the output with deflateBound, makes one deflate call with Z_FINISH, and truncates to total_out. If init fails it returns an empty array, and if the call does not return Z_STREAM_END it truncates to empty, so a failure cannot go unnoticed as a small size. It casts the input size to uInt without the old too-large check. That is probably acceptable for the benchmark's data sizes, but it is not a general routine. The build needs zlib.h included here directly, and the compress-operation header include goes away.

For the quit path I will add BM_QuitAfterOneChange, using BenchOpenLibrary at 100000 tasks. It skips if the library will not open. It fetches the Task objects and edits the one in the middle. Each iteration, with timing paused, it waits for the previous iteration's backup to drain from exportOperationQueue, sets a new "edited N" title, and calls processPendingChanges. Timing then resumes around saveLibraryOrReschedule, which must return Saved or the iteration is flagged as an error, followed by finishPendingOperations. That timed span is what the user experiences at quit: the save plus the backup it queued.

For tests, I want one that exports the same fixture both plain and compressed. It should check that the compressed file starts with the gzip magic bytes and is under half the plain size. It should also check that the inflated bytes match the plain export apart from the save identifier, and that the backup reader gets the same identifiers and object count from the .gz file. The fault test that kills a backup partway through should drive the single compressing exporter so that interruption is still covered.